When the database server stops answering in the middle of a publishing pass, for example because it hangs rather than refuses, closing the publisher can wait with no end. Stopping publishing sends a cancel request, but a server that no longer answers ignores it, and the engine keeps waiting on its read. Shutdown then hangs with it. Closing should stay prompt even while the server stalls, within a few seconds, and should still leave no half-written temporary files in the output folder. A hung server must never keep the program from closing.

Today `Publisher::shutdown` asks every worker thread for interruption, quits them, and waits on each one with no limit. Stopping a pass relies on `DatabaseSession::cancelStatement`, which sends a cancel request over a separate channel and does not wait for the answer. If the server is stopped or hung, that cancel is never acted on. The engine thread stays blocked in libpq reading a result that never comes, so `thread->wait()` never returns. There is a second way to hang as well. `DatabaseSession::open` can be reached after publishing has stopped and would then try to reconnect to the same unresponsive server.

The cure is to break the blocked read from outside. I will give the session a `cutConnection` that calls `::shutdown(fd, SHUT_RDWR)` on the connection's socket. The socket is taken from `PQsocket` when the connection opens and cleared in `closeConnection`, and it is guarded by the same `m_cancelMutex` that guards the cancel handle, so another thread can call it safely. I use `shutdown` rather than `close` because the descriptor stays valid and libpq still owns it. The pending read simply fails at once, and the normal lost-connection path cleans up on the engine's own thread. Calling `PQfinish` from another thread would race the read. A plain timeout on the client also would not help, because the client is already blocked inside the driver. The engine exposes this as a pass-through so the publisher can reach it.

In `shutdown` I first give the engine thread one second with `QDeadlineTimer(1000)`. That leaves room for the ordinary cancel to work against a healthy server. Only if the thread has not finished by then do I cut the connection, and after that I wait on all threads as before. I also make `open` return early when `stopRequested()` is true, so a stopped pass cannot block again while reconnecting. If the connection was never opened, or is already closed, the socket is -1 and the cut does nothing.

The first edge case is a pass that has stopped but is between statements. There the cut is harmless. The second is the file guarantee: the pass must still leave every unfinished file as it was, so no temporary files should remain after the cut.

The test has to reproduce a real stall. It waits until the test role shows an open transaction in `pg_stat_activity`. It then finds the postmaster from the cluster's `postmaster.pid` and its children with `pgrep -P`, and sends them all SIGSTOP. Before it can hang, it starts a watchdog thread that sends SIGCONT after about fifteen seconds, or sooner once the test is done; a scope guard joins that thread. That way a failing run cannot leave the cluster frozen for later tests. The test then times `stop` plus `shutdown`, asserts they take under 5000 ms, and checks that no temporary files are left in the output.